A bottom sheet is capped at 9/16 of the window's height. Even in a roomy 1200×800 window, a menu sheet with several entries gets cut off and needs scrolling. For example, the grid page's menu for a place spanning several cells hides its last entry, Delete. The sheet should grow with its content up to nearly the full window height, while a strip of the page stays visible above it.

In Dialog::geometryIn, the bottomSheet case takes the natural height, from heightForWidth or sizeHint, and caps it at qRound(area.height() * kSheetHeightShare). In an 800-high window that cap is 450, so a menu whose content needs more than that scrolls. A proportional share wastes space on tall windows and gives no fixed reveal of the page. I'd rather subtract a fixed gap of 72 from the area's height and cap the sheet there. Since a small area could make that negative, the cap is qMax(0, area.height() - gap). The width rule and the bottom docking stay as they are.

The Placement comment in the header describes the old cap and needs rewording too. The dialog-host placement test should expect a 30-entry sheet in a 1200×800 window to be 800 − 72 high, still 640 wide and docked at 799. The grid page test should check that, for a merged cell, the sheet's last item is Delete and that its bottom edge fits inside the window.